The benchmark suite times opening a JPEG into the window only as one whole step, plus the bare decode. When that open is slow, nothing says which stage the time goes to. The stages are making a bitmap from the decoded picture, building the document's image storage from it, recording history, fitting the view and window, and painting. I want each stage timed on its own, on the same photo and with the same window, so a regression or a speed-up can be pinned to one stage rather than guessed at from the total.

Today BM_OpenJpegToWindow times the whole path from file to window and BM_JpegDecode times only the decode. The stages in between stay hidden. The open runs as a chain: the decoded TJPEGImage is assigned into a TBitmap, the bitmap into a TFvDIB, the document gets Loaded(image) and Work() runs, and then ImageView on CurrentImage, FormSizeChange and a repaint. To see what each link costs, I build everything before a stage with timing paused and then resume for that stage alone. Each step then runs on the real output of the step before it, not on synthetic input.

I prefer one benchmark with a range argument over five separate functions, because the setup is shared and grows with the step number. DenseRange(0, 4) gives steps 0 through 4. Step 3 covers view and window fit. Step 4 does the same plus form.repaint(), so the paint cost is the difference between 4 and 3, not a measured stage of its own. For steps 3 and 4, Loaded and Work have to run untimed first, so that ImageView has a current image.

Each iteration leaves history in the document. So I clear it with ClearHistory while paused, or memory would grow and later iterations would run against a longer history. PauseTiming and ResumeTiming have real overhead, and the stages are in milliseconds, so I fix Iterations(8) to keep the run short. I also report real time in milliseconds, like the neighbouring benchmarks. I should still check that CurrentImage points at the image just loaded and not at an older one, and that the repaint really paints synchronously in this setup.